The --maintain check that the game directory belongs to the running account compares account names, and it borrows the lookup from the setup code. It should compare the accounts themselves, so that a nameless account or two accounts sharing a name do not mislead it. It should also work without depending on setup.

Today this file offers running_account(), alongside read_failure_reason(). It takes geteuid(), looks the id up with getpwuid_r into a 4096-byte buffer, and returns the name, or the number as text when there is no entry. maintain() pulls the directory's owner from ::setup::owner_of and compares owner->name against running_account(). That is a string comparison standing in for an identity check, and it ties maintenance to the setup code's Account type.

I am splitting the work into three parts. owner_of stats a path and returns its st_uid, or nothing when stat fails. this_account returns the effective uid. account_name holds the existing lookup, with the same fallback to the number. running_account becomes account_name(this_account()), so its callers see the same text. maintain() can then compare the numbers and call account_name only when it builds the error message. The header needs these declarations and <optional>. Whether anything else still includes ownership.h for owner_of still needs a look. A test should cover a directory owned by the running uid passing the check, a missing path giving nullopt, and account_name falling back to the number for a uid with no passwd entry.